The start page can be led away from itself. It lets through any navigation to an about: or data: address, so a dropped data: page or a stray link can replace it. It also hands every script message to the presenter, whichever page posted it, so a foreign page could tick the start-up switches or ask to open a project. Once loaded, the start page should stay on its own content. It should act only on messages its own page sends, and web addresses should still open in the browser. The function-description panel needs the same behaviour.

Today CStartHtmlDia::OnNavigating returns early for any URL that starts with "about:" or "data:". It vetoes everything else and passes http:// or https:// addresses to OpenInBrowser. The new-window handler opens web addresses the same way. The allowance is there because the page itself loads as generated HTML and must be let through at first. The same allowance, though, lets a later data: or about:blank navigation replace the page. The script-message handler turns the event string into UTF-8 and treats it as trusted. The ready message sets m_ready, and everything else goes to m_presenter.OnPageMessage.

The description panel has the same problems. So I'd rather not patch OnNavigating here. I'll move "stay on the own page" and "take only own messages" into a shared piece in support/webview, built around a guard object that both windows own. The guard issues a token, and the page HTML embeds it and sends it with every message. The guard also needs to know when the page is really shown. Before that, the initial load has to pass. After that, every navigation is cancelled and web addresses go to a callback. I'll call PageShown when the ready message arrives. That handler now receives only a filtered optional string and drops it when it holds no value. The ready check itself must go through the filter too, so a foreign page cannot fake readiness. The isWebAddress helper and the wx/utils include become unused here and can go.

Elsewhere, StartPageContent gets a token field that the builder writes into the script. Since the content now changes after it is built, it can't stay const. The builder should let only letters and digits of the token through, and a test should pin that down. The presenter should also open only projects that the page lists, under the element that lists them. That is a separate check in the presenter.

A GUI test should wait for the ready start page, then send NAVIGATING events for a data: page, about:blank and a file: URL, and expect each one to be disallowed. It should then post token-less messages through the handler and check that nothing happened: the show switch keeps its value and no project opens. Finally, a real click on the page's own element must still be taken, which shows the filter doesn't drop genuine messages.